When an INI settings file cannot be loaded or saved, the caller gets no explanation. A file that cannot be read is quietly treated as an empty store. A failed save returns false with no reason. The caller cannot tell a missing file from a folder sitting where the file should be, and cannot give the user a useful message either way. Both loading and saving should be able to report what kind of failure happened and a readable reason. Existing callers that do not ask for this must keep working unchanged.

Right now `CIniFile::Load` in memory mode returns early when the name is empty or `ReadWholeFile` fails, and the store is left empty with nothing recorded. `Save` returns false for an empty file name or a failed `saveMember`. In the normal case it returns `bool(WriteFileAtomically(...))`, which throws away the reason that call already carries. The read and atomic-write helpers already produce a failure kind and a reason, so the information exists. It is simply being discarded at this layer.

I'll add an optional `IoResult*` out-parameter to both `Load` and `Save`, defaulting to nullptr, so that existing call sites compile and behave as before. I'm not changing the return type of `Load` or `Save`. `Save`'s bool is used widely, and `Load` deliberately treats an unreadable file as an empty store. An out-parameter adds the reason without changing that contract.

- **Load start:** `Load` resets `*result` to success first, so a stale failure from an earlier call never survives a good load.
- **Load, empty name:** this gets a CannotRead report.
- **Load, failed read:** the helper's own result is moved into `*result`.
- **Save, empty name:** this reports CannotWrite.
- **Save, archive member:** `saveMember` returns only a bool, so I'll build a CannotWrite reason that names the file.
- **Save, atomic write:** the result of `WriteFileAtomically` passes straight through.

The header comments need updating to describe the new parameters. Callers such as the history list and the settings store should probably surface these results too, and that still needs a look.

Tests should pin down the following:
- A missing file and a folder both give CannotRead on load, and the store stays empty.
- A successful load overwrites a failure that was set beforehand, and the values come through.
- A save blocked by a directory reports CannotWrite with a non-empty reason, and leaves no stray temporary file behind.